Several source files, including the benchmark that registers the keyword station-search families, do not match what the project's code formatter produces. Running the formatter rewrites them, and any format check reports differences. The code should be brought in line with the formatter's output so that formatting runs stay clean and future changes show only real edits. Behaviour and benchmark registrations must not change.

The `KW_FAMILIES(bm)` macro registers five `BENCHMARK_CAPTURE` variants: beijing_shanghai, guangzhou_wuhan, the two 0800_2000 windows and one_character. Each one applies `Scales`. Its line-continuation backslashes are padded out to a column well past its longest line. The formatter probably aligns escaped newlines just past the longest line of the macro, so it wants to pull them left. The same formatter pass also rewraps overlong statements elsewhere: the `snprintf` in `Time`, the concatenated SQL around `fromStations`, and several `ReadStop`, `printLine`, `legLine` and query-string expressions. These should all go in together so the tree ends up fully formatted.

I'll just accept the formatter's output instead of fencing the macro with format-off markers. Nothing about the macro calls for hand layout. The one thing to watch is that every macro line except the last still ends in a backslash with nothing after it, and that the final `one_character` line has none. Otherwise the expansion breaks. To check, I rebuild and confirm the registered benchmark names are unchanged, then rerun the formatter and confirm it leaves the files untouched.